Some help project files carry a number the format has no name for: a help file type, a web export output format or a text macro alignment outside the known values. A damaged or newer file can do this. The reader must keep such a number exactly as read and write it back unchanged on save, so these files survive a load and save without loss.

The enumerations THelpFileType, TWebExportOutputFormat, TSyntaxType and TAlignment have no fixed underlying type today. The reader probably takes the integer from the file and casts it straight to the enum. For an enum without a fixed underlying type, C++ only defines values within the smallest bit range that covers its enumerators, which is 0 to 3 for a three-name enum. So 150, -3 or 2147483647 give undefined behaviour. The compiler is free to assume the value is in range, and the number may not come back out intact. The simplest fix is to give each enum int as its underlying type. Then every int the file can hold is a valid value of the enum, and the stored number can round-trip without a separate raw integer field beside each option. Clamping or rejecting the value would lose data, which is the opposite of what is wanted. I also want a comment saying why the enums are int-based. I still need to check whether anything switches over these enums and assumes only the named cases, or maps them to names through Q_ENUM_NS and would fail on unnamed values.

The test should put values at the extremes into a real file: 150 for the help file type in header field 4, the negative -3 for the output format, and INT_MAX for a macro's alignment. It then checks that the accessors return those exact integers. After saving, the output must start with the unchanged header lines and must still hold the alignment line after the macro's "...." field.